The placement code calls its per-screen type `Display`, the name of a macOS/X11 concept that also collides with the display number it carries. That makes signatures like `panelFrame(settings, Display)` read ambiguously. The type should have a clearer name that says it is screen information as placement sees it, with no change in behaviour.

Today the struct that holds a screen's display `number` and its `visibleFrame` is named `Display`. The name is overloaded: the struct has a field for the display number, and "Display" also reads like a platform handle rather than a plain value. I'm renaming it to `ScreenInfo`. That matches the header comment ("One screen as placement sees it") and the parameters, which are already called `screen` and `screens`. I'd rather rename than add an alias, because an alias would leave two names for one thing.

It is a pure rename. I have to update the header's declarations of `targetScreen`, `panelSize` and `panelFrame`, their definitions (including the loop in `targetScreen`), the `Panel::screens` callback type, and the test fixtures: the `twoScreens()` helper, the screen built in the frame test, and the other test's `screens` member. The existing tests should pass unchanged, since values and aggregate initialisation stay the same. I still need to grep for any remaining `Display` users.